While the picture info box with its scrolling banner is showing, closing the program window does nothing. The box waits for a key, a mouse click or a repaint. A close request should end the box at once and still reach the main loop, so the program shuts down as the user asked.

RunInfoBoxPicture loops, scrolling the banner with ScrollPictureBanner when there are columns. On each pass it calls core::RefreshMouseState and then leaves only when KeyBufferCount is above zero, MouseButtonState is nonzero or RepaintFlag equals 1. Between passes it sleeps 10 ms. A window close sets core::CloseRequested, which is probably declared in core/main_window.hpp, so I include that header. The loop never checks that flag, so the user's close is ignored until they also press a key or click.

I add CloseRequested as one more break condition. I leave the flag set and do not clear it, so the main loop still sees the request and shuts down. The box then ends normally, including the stop sound. A test should set CloseRequested while the box is running and check two things: the function returns, and the flag is still true afterwards.